The drawing test that checks pixels outside the old and new rectangles stay untouched plans its text with default render settings. That probably does not guarantee glyphs whose ink reaches both edges of their rectangles, so spill past an edge could go unnoticed. The test should cover that case explicitly.

Today the test builds a Scene of size 6 and fills the texture from row 100 down with a sparse pattern, writing every seventh pixel. It then plans "ЖiЖ" at size 1 with default settings ({}), draws with DejaVu, and counts changed pixels outside the rectangles. The guarantee it wants is strongest when glyph ink sits right against the left and right edges of each rectangle, because any overdraw would then land outside and be counted. With the default width rule the rectangle probably includes side bearings, which leaves slack around the ink and can hide an off-by-one at the edges. The test should not depend on whatever the default happens to be.

So I build a glyphs::RenderSettings, set width to glyphs::WidthRule::Ink, and pass it to scene.Plan, with a short comment saying the ink touches both sides. I keep the text, the scene, the fill pattern and the counting as they are, so only the edge condition gets tighter. "Ж" is wide enough that its ink should reach both edges. The test should still find no changed pixel outside the rectangles.